The chart benchmark prints its results for the one-month range and the twelve-month range with two copies of the same block. Each copy prints the bare SELECT median and row count, then either a "not available yet" note for DrawkWhChart or its median against a target plus its ratio to the bare query. Any change to the wording or layout has to be made twice, and the two copies can drift apart. The two ranges should share one way of reporting. The printed output for each range, including its own target, must stay exactly as it is today.

In main, after each call to MeasureChart, the same eight or so lines print the ChartFigure. First comes a printf of "bare SELECT into vectors" with the median BareMs and Rows cast to long long. Then there is a branch on ChartMs being negative. That branch either prints that DrawkWhChart is not available yet, or calls PrintFigure with the range's target and PrintRatio of ChartMs over BareMs. The month block and the year block differ only in which figure they read and which target constant they pass, kMonthTargetMs or kYearTargetMs. That duplication is the whole problem.

The obvious fix is a small free function next to ChartFigure that takes the figure and the target in milliseconds and holds the body once. I'll put it just above MeasureChart so the struct, its printing and its measuring sit together. I considered folding the printing into MeasureChart itself, but that would mix timing with reporting. The headers printed before each measurement, the ones with the ISO dates, also stay in main, because they differ per range and come before the measuring. Passing the target as a parameter, rather than storing it in ChartFigure, keeps the struct as plain measured data.

The edge case to keep is the negative ChartMs sentinel. It has to stay a strict less-than-zero test, so that a real zero-millisecond median would still print as a figure. The format strings must be copied byte for byte, including the %-44s padding and the %9.1f width, so anyone comparing output across runs sees no difference. PrintFigure and PrintRatio are presumably defined earlier in this file, since main already calls them. That needs a quick check that they come before the new function.

Nothing else should need to change. The chart-setup files are getting a similar cleanup, with title and legend setup moving into shared helpers, but that is separate work. There is no harness for this benchmark's output. A sensible check is to run it before and after and diff the printed lines apart from the timing numbers. I'll also make sure the year section still uses kYearTargetMs and not the month target.